The power tests split one behaviour, which built-in panels the poll adopts after an outside change, across two tests that each build their own desktop. Fold the rule that a software-dimmed panel is never adopted into the adoption test. That keeps the whole adoption rule in one place and drops a duplicate setup, with the same coverage.

Right now ThePollAdoptsABuiltInPanelMovedFromOutside starts a built-in panel and a boost panel. It moves the panel's backlight from outside, lets the poll run, and checks that the intended and stored levels become about 52 while the XDR stays at 18.75. APanelDimmedInSoftwareIsNeverAdopted starts a fresh desktop with only a built-in panel. It makes setBrightness fail and display-connect matching fail, then applies 30 so the panel is dimmed in software. Both tests are about the same thing: the poll adopts a built-in panel only when its backlight really moved. So I'll carry the second scenario on in the first test after a short comment, and rename the test to ThePollAdoptsOnlyABuiltInPanelOnItsBacklightMovedFromOutside. Other test files are being folded the same way.

The catch is that the software-dimming part no longer starts from a clean 0.5 panel. It starts after the panel was adopted at 52, with the boost panel still connected. I still need to check that the remaining assertions hold from that state and are not tied to the old starting level. The test should still show that a software-dimmed level never becomes the intended or stored level.